When the show details panel loads a show and the provider download fails (provider down, stalled, or returning an error), the panel comes up empty. This happens even when the database already holds that show's row in that language and the row is only stale. Nothing tells the user why the fetch failed.

On a failed download, the panel should fall back to the row already stored, whatever its age, and report the providers' failures to the caller so they can be shown. The stored row's stamps must stay as they are, so the next load tries the download again.

Today LoadShowDetails decodes the long id. If ForceDownload is set, or ReadFreshShow finds no fresh row, it calls FetchShow and ignores the result. It then returns ReadFreshShow again. ReadFreshShow runs the prepared SQLTVShowSelect, which is probably filtered by freshness. So when the fetch fails and the stored row is old, the second read finds nothing and the panel gets nullopt, even though usable data sits in tvshows.

I want a second reader that ignores age. The binding and row-building in ReadFreshShow are exactly what I need, so I'll move them into an anonymous-namespace readShow that takes a QSqlQuery. ReadFreshShow keeps the prepared SQLTVShowSelect. ReadStoredShow prepares a plain SELECT on tvshows filtered by providerid, provider and language from store.newQuery(), and returns nullopt if prepare fails. I won't loosen the fresh query itself, because other callers rely on it meaning "fresh".

LoadShowDetails now checks FetchShow's return value. On success it reads fresh as before. On failure it copies LastProviderFailures into an optional Failures out-parameter, defaulting to nullptr so existing callers still compile, and returns ReadStoredShow. It does not stamp anything, so a later load retries.

Edge cases: a fresh row without ForceDownload returns without fetching. A failed fetch with nothing stored still yields nullopt. Failures is only written on failure. The header comment needs the new contract, and the header has to include providerfailure.h and QList. OpenShowByNumber should get the same fallback. Tests should pin three things: a stale row is returned after a failed fetch, and its stamps are unchanged; Failures is filled only on failure; a successful fetch returns the fresh row.